When the consumer withdraws documents from the listing, the day's totals it hands back at a reduction no longer include them. The decoder cannot tell this has happened, so it treats those totals as complete. The decoder needs a reliable way to know, at each reduction, whether documents were withdrawn since the last one.

Today `Kestro_MFD_RetiraListagem` queues a `RetiradaListagem` under `retiradasMutex` and raises `haRetiradas`. `TomaRetiradasListagem` drains that queue, so the queue only says "withdrawals since the last take". It cannot answer "any withdrawals since the last reduction" from the decoder's side. The drain happens on its own schedule, and its contents are gone once taken. Trying to reuse that queue or the flag would couple the reduction check to whoever drains it. I would rather keep a monotonic atomic counter in `Estado` and compare it by difference. The counter is bumped with release ordering next to the push in `Kestro_MFD_RetiraListagem` and read with acquire ordering through a small accessor.

The decoder keeps its own snapshot, taken in its constructor. At each reduction whose day-incomplete flag is not already set, it exchanges the snapshot for the current value and reports a mismatch. It ORs that with its existing day-incomplete flag. Wraparound of a uint32_t counter is harmless because only equality is tested. The count starts at zero for the process, and since the decoder snapshots it at construction, earlier withdrawals don't leak in. A test should withdraw one document between two reductions and expect the second reduction flagged. A reduction with no withdrawal since should not be flagged.